In writing mode, opening the colour dialog with the keyboard (L, C, P) shows it, but pressing Escape may not close it. Its shortcuts should work from the keyboard like the other dialogs', so Escape closes it and writing mode comes back.

The unmanaged-front code grabs the keyboard for the front window. It makes that window the toolkit's active one only on a WindowDeactivate, and only when `QApplication::activeWindow()` is null. That handles the case where the toolkit gave focus and the window manager took it back. But if the window manager never hands focus over, no deactivate probably arrives. And if another of our windows, such as the writing-mode one, is still active, the null check refuses. Either way the dialog gets the keys through the grab but the toolkit treats it as inactive and ignores Escape.

I'll move the queued activation into its own `Activate()` and call it both on deactivate and each time `Grab()` succeeds. It will compare against `shown_.back()` instead of requiring no active window. It will do nothing while a popup is open, so a combo popup inside the dialog keeps its place. The call stays queued so the toolkit finishes its own change first. The test should press LCP and wait for the window titled 选择颜色 and a changed middle. Then it sends Escape and checks that the window is gone and the middle matches writing mode again, before the existing Escape leaves writing mode.